The flat header folders (foundation, settings, stop_timetables, timetable) have become too big to navigate. The headers are to be grouped into thematic subfolders, such as drawing/printing or stops, and every include across the project, including this stop-timetable drawing test, must still resolve and build.

This test file includes Canvas.h and EnhCanvas.h straight from foundation. It includes ErweiterteEinstellungen.h from settings, and HStPlanZeichnung.h and Haltestellenfahrplan.h from stop_timetables. It also includes Haltestelle.h and Haltestellen.h from timetable. Once these headers move into subfolders, these paths stop resolving. The new locations are foundation/druck, settings/programm, stop_timetables/modell or stop_timetables/zeichnen, and timetable/haltestellen. I update the paths directly rather than leaving forwarding headers at the old spots. Forwarding headers would keep the flat layout alive and hide stale includes. GlobaleObjekte.h stays at the timetable root, and the tests/common include does not change.

Because the paths change, the include block has to be re-sorted alphabetically. That puts modell/Haltestellenfahrplan.h ahead of zeichnen/HStPlanZeichnung.h. The same rewrite runs through every other translation unit. For verification, the whole tree has to compile, and the existing drawing tests, such as those using HStPlanTestDpi, should pass unchanged. Nothing here changes behaviour.